When a bookmark has been removed by another program while the track manager dialog is open, trying to change it is refused, but the bookmark list keeps showing the vanished entry. Only the track list is re-read, and it does not cover bookmarks. After such a refusal the dialog should show what the database actually holds, bookmarks included, so the user is not left editing something that no longer exists.

`updateWaypointInDB` builds a `BoundStatement` and chains the binds straight into `.run()`. Afterwards it asks `update.changedRows()`. If the run succeeds but no row changed, it reports `WaypointGone`. This is the signal the dialog's `reloadAfterChange` relies on. So it matters that `run()` and `changedRows()` clearly act on the same statement object. Whether each bind in the chain returns a reference or something else is easy to get wrong. I will bind first, then call `update.run()` on its own line, then read `changedRows()`, so the code states the intent directly. The conditions stay as they are. A failed run is not reported as gone. A run that touches no row is reported as `WaypointGone` and returns false. I am also rewrapping the long signature of `addWaypointsToDB` to match the line length used elsewhere.

The real fix is in the dialog. When the failure is `TrackGone` or `WaypointGone`, it should read both the track list and the waypoints anew, because reloading the track list leaves the bookmarks alone. Otherwise it keeps reloading only the list the change concerned. A dialog test should add a bookmark, remove it from the database behind the dialog's back, try to change it, and check that the refusal is shown and that the bookmark list is re-read without it.